The Takeoff and Landing input windows each declare and build their own copy of the same menu bar, covering File, the window switches, Airports, Options and Help. They also each wire up the Tab order by hand. These copies can drift apart. The menu structure and shared items should live in one place, and each window should keep only the items that are truly its own.

Right now the Takeoff window declares its full set of menu pointers: mnuFileOpen, mnuFileSave, MnuFileSaveOutput, mnuFilePrint, mnuFileExit, the three window switches and the three help items. Form1L declares the same list. Form1L::BuildMenus then builds the whole bar line by line. Form1L hides the airport save item, disables the Takeoff switch, and walks a hand-written loop to set the Tab order. The two windows differ only in a few places: the object names of their database and update items, the "Updates" caption, which switch is enabled, whether the save item is visible, and what goes in the options menu. I am moving the shared pointers up into FormInputWindow. BuildMenuBar takes a small struct of names and returns the window-specific actions together with the options menu, and each window fills that menu itself.

This class keeps mnuFileDatabase, mnuFileUpdate, mnuAirportsData, mnuAirportsUpdate and its three options items. I chose returning a struct over virtual hooks because it keeps object names explicit at the call site. The Takeoff BuildMenus still needs to be rewritten, and its caption for the update item probably needs a look. Tests should pin down that, in each window, the object names, enabled states and save visibility, keyed off kind_, stay as they are, and that the Tab order does not change.